The add-photos screen still takes files dropped on it while a run has locked the screens. Its add buttons are disabled then, but a drag-and-drop still starts an adding operation and fills the batch behind the run's back. A drop should be refused whenever the add buttons would be, as it already is during an adding operation. Separately, the logic that walks dropped or chosen paths is tangled into the view controller. It should live where it can be reasoned about and tested on its own, with no change to which photos get admitted.

Today `handleFileDragDropNotification` returns early only when `addingInProgress` is set. The add buttons, though, are governed by `state.areAddButtonsEnabled`, which a run turns off when it locks the screens. So the two entry points disagree. The buttons say "not now", but a drop goes straight to `addPhotosFromPathUrls` with sub-folders selected. The fix is to refuse the drop when either condition holds, with a short comment saying the drop area follows the buttons. I want the drop to be swallowed, not rejected as an error, so the notification is still handled and the batch simply stays untouched.

The test should pin down exactly that. Post the disable notification the run uses, check that `areAddButtonsEnabled` is false, drop a JPEG and expect an empty batch. Then post the enable notification, drop the same file and expect one photo. That covers both directions and shows the guard is tied to the live state, not to some latch.

While I'm here, the walk in `photosUrlsToBeAddedFromUrls` is a lambda, `walkItem` and `countAdmitted`, all members that reach into controller fields: `closing`, `photoLimit`, `isPHOTOS_PROCESSING_STOPPED`, `isAddFromSubFolderSelected`, `pathType` and `isMAX_PHOTOS_LIMIT_EXCEEDED`. I'll move it into its own `AddingWalk` class in the batch code. It takes hooks for photo validation, the missing-archive message and the closing check, plus the limit, a reference to the stop flag, the sub-folder choice and the image extensions. The alternative the code suggests is to keep the member functions and just pass more state in. But that leaves the walk untestable without a whole screen. The hooks keep the UI-facing parts (`isValidPhoto`, `showMissingArchivePathMessage`) on the controller where they belong. `withoutTrailingSlash` moves along with it, and the `FolderWalker`/`LibraryPackage` includes leave this file.

The behaviour must carry over exactly. The stop flag goes in by `const std::atomic<bool>&`, so a Stop pressed mid-walk is still seen on the next offer. `closing` is read through a hook that calls `load()`, so it stays live too. The limit check keeps its `admitted.size() > photoLimit` comparison and its rule that the photo finding the limit passed, or Stop pressed, stays in the batch but is not counted. Package detection still sets the path type to 3 for a Photos library and 2 otherwise. Back in the controller I copy the type over only when the walk reports a non-zero one, so a walk with no package leaves `pathType` as it was, just as before.

One subtlety is `isMAX_PHOTOS_LIMIT_EXCEEDED`. The old code only ever set it to true. I'm going to assign it from `walk.isLimitExceeded()`, which can also write false. That is probably fine if the flag is reset when an operation starts, but I still need to check where else it is written before relying on that.

The header loses the `walkItem` and `countAdmitted` declarations. I should check whether `<functional>` is still needed there for anything else. I also need to confirm that `closing` and `isPHOTOS_PROCESSING_STOPPED` really are atomics, since the new constructor and hook depend on that. The existing adding tests should keep passing unchanged, and that is the check that the move kept the order of admission, the limit and stopping intact.